Every part of the tool takes the whole flat options record, even when it needs only one slice of it. Choosing boards needs only the named ports and the "all boards" switch. Progress and reporting need only quiet/json. Yet each takes everything, and the watch command copies the full record and rewrites its command just to run a program. This makes it hard to see what each step depends on, and easy to read a field that should not matter. The options should be grouped by concern so each step takes only what it uses. Watch behaviour and its messages must stay exactly the same.

Today `Options` is one flat struct. It holds the command, the single `port` and the list of `ports`, `allBoards`, `quiet`, `json`, and the run parameters such as `file`, `length`, `method`, `format`, `output`, `printOnly` and `settleMs`. `RunWatch` passes the whole thing around. It hands it to `BoardsText` for the announcement. It makes a copy named `program` with `command` set to `Command::Program`, and passes that copy to `ChooseBoards`, to a `FleetRun{program, out, err, true}` for `RunOnBoards`, and to `ReportRun(program, true, boards, out, err)`. The streams and the fleet flag travel as loose arguments next to the record.

The header is being split into three groups: which boards, what the command works with, and how it speaks. `Options` now holds just the command and those three. `ChooseBoards` and `RunsOnFleet` in the board-choice code now take only the port selection. The code that runs a command on one board reads the command from the context, not from options. `StyleOf` looks only at the output settings. The old `FleetRun` is replaced by a `RunRequest` that bundles the command, the run options, the output options, both streams and the as-fleet flag. `ReportRun` and `ReportNoBoards` take that request. This file has to follow all of these signatures.

In the watch loop I stop copying `Options` and build the request once, before the loop: `Command::Program`, `options.run`, `options.output`, `out`, `err`, and `true`. The copy was only there to change the command. The request makes the command explicit, so I don't need a fake `Options` whose command disagrees with the one the user typed. The `true` matches what both the old `FleetRun` and the old `ReportRun` call received, so watch still reports the way a fleet does. Board choice takes `options.selection` directly. Its values equal what the copy held, because the copy changed only the command. `RunOnBoards` and `ReportRun` take the request.

`BoardsText` only ever reads `allBoards` and `ports`, so it takes the selection. `SettleText`, the `FileSettleWatcher` set-up and the "was rewritten" and "folder is gone" lines read `file` and `settleMs` from `options.run`. `chatty` and the choice of the results stream read `options.output`. The message text stays the same, and so do the exit codes in each branch.

One edge to check is that the old record also had an optional single `port` next to `ports`. The new selection has only the list. Anything elsewhere that still read `port` needs a look, though this file never used it. Another is that the request holds references to `out` and `err`. Building it once outside the loop is fine, because both streams outlive `RunWatch`. It also holds the run and output options. Whether it holds them by value or by reference probably doesn't matter here, since `options` is fixed for the whole watch.

A test should pin down the watch announcement: it says "every board present at that moment" under `--all`, "the board" with no ports, and the comma-joined port names otherwise. It should check that each settled rewrite runs a program and not a watch, and that boards come from the port selection. It should check that quiet silences the chatty lines and that json sends the results to stderr.